The test for choice cells only checks that each offered name is unique, and that colour rows include the standard colours. Nothing ensures a dropdown offers every value the library knows, or only those. A missing or stray entry slips through unnoticed. The test should catch both.

The test walks the rows whose cell is "choice" and builds a set of the offered names. It then checks that the set is the same size as the list, so no name is repeated. For keys ending in "Color" it also checks that nine colours are present. For every other choice row, nothing ties the offered names to what the library defines. A name could be dropped from the dropdown, or one added that the library cannot map, and the test would still pass.

I plan to build the set of known names from the library's own tables. For "iconFile" that is kIconChoices. For any key present in kNumberChoices it is that key's entry. Then, for non-colour rows, the offered names must equal that set exactly. Colour rows are left out because the nine colours are a minimum, not the full list. A choice row whose key is in neither table ends up with an empty known set, so the comparison fails. That probably means any new choice key needs a table before the test passes, which I want. The test should fail on a name missing in either direction.